Importing a Markdown or text note is slow and heavy on memory when a file is large, and worse when it has many short lines. The reader should handle any file of a given size at about the same cost, and it should not read files without limits.

Today TextNoteReader::Read opens the file with QFile and calls readAll with no bound. It decodes the bytes, then splits the text into a QStringList of lines. TakeHeader and TakeTitle trim that list from the front. Trailing blank lines are removed one by one, and the body is joined back together. That is one QString per line plus a full copy on the join, so a file of many short lines costs much more than its size suggests. The fix is to read through SourceFile, which keeps the read within bounds and supplies the modification time. A TextLines cursor then walks the decoded text as views. The body is cut from the text in place by truncating and removing the front, then moving it into the note.

TakeHeader copies the cursor so it can back out when there is no closing fence. Its per-line field parsing moves into TakeHeaderLine, which takes a QStringView, and HeadingText now takes a view as well. Tests should check the header with and without a closing fence, a trailing blank trim, CRLF line ends, and the fallback time. They should also check that the resulting bodies match the old output.